When I set the thread count and enter something unusable, like 4 or abc, the dialog silently asks again with the same prompt. It never says why the answer was refused. The re-prompt should name the rejected answer and state that the count must be a whole number from 5 to 50, so users can correct it.

Right now AskWorkerLimit keeps one prompt for the whole loop, kWorkerLimitPrompt, and passes it to ask each time. If ParseWorkerLimit rejects an answer, the loop repeats with identical text, so the user cannot tell what went wrong. The fix belongs in the loop itself. After a rejected answer I replace the prompt with a retry message that quotes the answer through arg and repeats the original question on a second line. I don't need to track a separate error state. The header gets the retry string beside the original, and its comment should describe the new behaviour. The prompt variable can no longer be const. An empty answer, including Cancel, still returns nullopt before any parsing. The default answer stays the current limit.

The window test should record every prompt and check two things. The first prompt must be the plain one. After "4" the second prompt must be the retry text naming “4”. The final stored value of 20 should still hold.